When a receipt (cupom) is built from service orders, product names are taken at full length from the product table. Long names come out longer than the receipt line allows. Service-order items should carry product names capped at 30 characters, so receipt lines stay within their layout.

CarregaOrdensServico goes through the items and, for each service order, looks up the order number with ChaveOrdemServico. It then queries ORDARQPROD joined with PRODUTOS to get the product name, quantity and value, ordered by O.ID. The name comes back as P.NOME untruncated, so whatever length the column holds reaches the receipt item. The wanted limit is 30 characters. I will cut the name in the query with SUBSTRING(P.NOME FROM 1 FOR 30) rather than calling left(30) on the QString after reading it. Doing it in the query keeps the limit next to where the data is fetched, and the column index used to read the result does not change.

The LEFT JOIN can give a NULL name when no product matches. SUBSTRING of NULL stays NULL, so whatever the code does with a missing name now should still work. I should check whether other places that load product names into receipt items apply the same limit. A test should confirm that a name longer than 30 characters comes back as its first 30, and that shorter names are unchanged.